The catalogue has nothing on what a fitted boat part contributes: engine speed, weapon attack, accuracy and critical-hit chance, hull defense, and extra inventory room. We now report boats with engines, weapons and plates in the world view, so we need these stats available by part code.

Today the catalogue header exposes items, achievements, melds and shop offers, but nothing that says what a boat part does once it is fitted. The world payload now describes vehicles with an engine carrying speedModifier, weapons with attackPoints, accuracy and criticalHitProbability, hull plates with defensePoints and expansion plates with inventoryBonus. Those numbers have to come from somewhere fixed per part code. I am adding one flat struct with all of those fields, each defaulting to zero, plus a lookup by code that returns a pointer, or null for an unknown code, matching how findAchievement works.

I prefer one struct to separate engine, weapon and plate types. The part table stays a single list, and the lookup can use the same findBy helper the other catalogue lists use. Fields that do not apply to a part simply stay zero. Integer fields use std::int64_t like most of the state. Tests should check a known engine and a known cannon for their exact values, and that an unknown code returns null.